Opening the manual is inconsistent across the console. The Help menu and the settings sheets each work out the manual's location themselves. The operating-mode wizard has no Help button at all. Pressing F1 in the wizard or in any list view should open the manual too. Every path should open the same "Quorvex3 Manual.pdf" in the program's folder.

Today two places build the manual's address themselves, each with its own QCoreApplication include. CMainFrame::RunCommand's kHelp case joins applicationDirPath with "/Quorvex3 Manual.pdf" and hands it to OpenUrl. ConnectHelp in the settings commands does the same inside its helpRequested lambda. The wizard and the list views now need the same action, and copying that expression two more times would let the locations drift apart. I'll put a non-virtual OpenManual on ConsoleUi that builds the local-file QUrl and goes through the virtual OpenUrl. That way a scripted UI in tests still records what was opened, and both existing callers shrink to one call. The other files can then drop their QCoreApplication includes.

WizardSheet gets a Help button with the id kHelpCommand, plus an F1 shortcut. Both should leave the wizard on its current page. For the lists, the lower list of a selector window only becomes visible after a choice is taken. Tests should check that a click and F1 in the wizard each record one URL ending in "/Quorvex3 Manual.pdf" and leave ActiveIndex at 0. They should also check that F1 in every node's list, upper and lower, opens the manual exactly once.